If the instance lock file is deleted while the program runs, a second start takes a fresh lock and runs alongside the first instead of handing its file names to it. When the hand-over channel's name cannot be used, the second start reports only that the names were lost. That does not explain why. A second start should find a running program even without the lock file. When the channel itself is unusable, it should say which channel it is and what is wrong with it, so the user can fix it.

Today main builds a TInstanceLock on DefaultInstanceLockPath() first, derives the channel name from lock.Path(), and treats the start as a second one only when lock.HeldElsewhere() says so. The lock file is the only sign of a running program. If someone removes that file under a running instance, the new start acquires a fresh lock, concludes it is alone, and runs beside the first. The channel keeps working in that situation, so I want to ask the channel first. I derive the channel from DefaultInstanceLockPath() directly and call HandOverAnswers(channel). Only when nothing answers do I take the lock, held in a std::optional so that the "someone answered" case never creates a lock at all. The second-start branch then covers both cases: no lock taken, or the lock held elsewhere. After that branch the rest of main still wants a `lock` reference, so I bind one to *held.

On failure, SendHandOver now also fills a fault string. The channel code can examine what stands at the name: a folder, a link, a non-socket, another user's socket, a listener that is not ours, or an open error. When that string is non-empty, I put a line naming the channel (kMsgChannelUnreachable with the channel path) and the fault text ahead of the existing refused or lost message. The lost-names list stays as before. When the fault is empty, the output is unchanged.

Tests should place each kind of object at the channel name and check that a second start reports the matching sentence and does not hand over. A test should also check that a running instance whose lock file was removed still receives a second start's names. The GUI side's Listen failure message gets the same fault text.